Two batch runs given --update or --heal on the same save folder can both run at once, and each rewrites the same day files and bookkeeping. The result is clobbered or half-merged state. A second run should refuse at once, say the folder is being updated by another run, fetch nothing, and exit with a status distinct from every other failure.

Today BatchRun::Start() checks the options, creates the save folder when the run is not a dry run, prints the notes and goes on to fetch. Nothing stops a second process that targets the same folder, and with --update or --heal both runs read and rewrite the same files. I mean to hold a lock on the output folder for the whole run, but only when heal is set or updateFolder is non-empty. A plain run, and probably a dry run that creates nothing, should keep working side by side as it does now. The lock goes in a std::optional member, folderLock_, so it is taken after the folder exists and lives until the BatchRun is destroyed. It must be emplaced after mkpath, because there has to be a folder to lock.

When the lock is busy, Start() returns a failure saying the folder "is being updated by another run: nothing fetched". The caller can only tell that failure from others through a separate accessor, FolderBusy(), which lets it map the case to a new exit code, kExitFolderBusy = 5. That code sits beside the existing 0, 1, 3 and 4. The caller's exit mapping still needs updating to use it. A test should start a run with --update, start a second run on the same folder, and check the second exits with 5, prints that message and writes nothing. It should also check a plain run on that folder is not refused.